Several widget test files each define their own copy of the same helpers: picking a wrong continuation for a question, and joining question numbers with ", ". One file also has a near-identical copy under another name. Set answer sheets are built by hand, element by element. The tests should share one definition of these helpers and one compact way to write an answer sheet, so copies cannot drift and sheet-driven tests stay short and readable.

Right now wrongOption appears as a private helper in several test files, and one of them has the same formula named wrongAnswer. All of them compute CorrectOptions[q - 1] % OptionsPerQuestion + 1. itemList is duplicated too. The scoring test fills UserAnswers by index with answerAsKey plus manual overrides, which makes it hard to see each case at a glance. I'll declare wrongOption and itemList in this shared support header and define them once in the support source. I'll also add an AnswerSheet alias, a std::array of std::int32_t sized QuestionCount, and sheetOf, which takes a 24-character plan: 'r' for the key, 'w' for wrong, '-' for blank.

The header now needs TestDefinitionUnit.h for QuestionCount, plus <array>, <cstdint> and <QList>. Each test file has to drop its local copy inside the anonymous namespace, or it will clash with or shadow the shared declaration. The file that uses wrongAnswer switches to wrongOption. The scoring test becomes a data-driven figures test built from plans, with sheetOf asserting the plan length. That test should pin down these cases: all blank, the key, all wrong, the mixed plan giving 20 correct with wrong items "2, 12" and blank items "20, 21", and the rule that the lists follow question order.